When Tab moves the focus into the trunk match grid, the dialog scrolls only the focused row into view, so the grid's description area can stay hidden below the fold. The whole grid, description included, should come into view with a visible current row.

Today both FocusOnShow and the focus-in branch of FilterEvent pass the focused control straight to ScrollIntoView, which scrolls the least amount that shows that widget whole. Inside a CPropertyGridCtrl the widget that takes the focus is a child of the grid, so only that child is guaranteed to be visible. The grid's description area, which belongs to the same grid, can end up cut off. I map the focused control to the thing it belongs to in one small static helper: if its parent widget is a CPropertyGridCtrl, I return the grid, and otherwise the control itself. I call that helper at both scroll sites, so focusing on show and tabbing behave the same. This is simpler than teaching ScrollIntoView about grids. ScrollIntoView already shows the top of anything taller than the frame, so a tall grid still behaves sensibly. The dialog needs to include the grid header.

The existing test, tabBringsTheFocusedControlIntoView, runs against a grid that is probably empty, so it proves little. I add two matches to the config data before the window opens. Then I check two things. First, after tabbing to gridTrunkMatch, its propertyDescriptionArea child is in view. Second, GetCurSel equals the first property, so there is a current row that shows where the focus is. Whether the grid selects that first row on focus by itself is something I still need to look at in the grid code.